The real-backup test keeps its own private code for two things. One turns an EXPECTED.json key into input files: a plain file, or a "striped:" list joined by '+'. The other decides which entries belong to the compressed-container tests. Other test files need the same rules, so they risk drifting apart. The rules should live in one place next to the other expected-results helpers, and every test should read the expected data the same way.

Right now this test file defines a local InputsOf(key). It strips a "striped:" prefix, splits the rest on '+', trims spaces from each name, and builds an InputFileEntry for each one under kRealBak with the compressed flag set to 0. The loop also skips keys that start with "compressed/", because the compressed container's tests read those entries. That prefix check and the parsing of the key format belong to the expected-results data, not to this one test. Another test, probably the compressed one, needs the same parsing, and a copy would drift. So I'll move both into the expected namespace, which already provides RealBackupFolder, as expected::InputsOf and expected::IsCompressedEntry. The local function goes away, and the loop calls those two.

The behavior has to stay the same. Stripe order follows the key. A single name with no '+' still gives one entry. Spaces around each name are trimmed. The flag starts at 0, so the scan's header check can correct it. I still need to check that expected::InputsOf builds the path from the same folder, and that IsCompressedEntry matches exactly the "compressed/" prefix and nothing more. A small test of the helper itself would be worth having: a striped key with spaces gives the right paths in order, and a "compressed/..." key is recognized.